Many places across the client repeat the same dance around the main window: fetch the client state, check that `mainWindow` is not null, then invalidate a rectangle, invalidate everything, set or kill a timer, or send it an event. Each file also keeps its own small invalidate helpers that differ only in name. This is noisy and easy to get wrong, because someone will eventually forget the null check. I want one shared place for these main-window operations, so that the game logic just says what it wants repainted or timed. The behaviour must not change.

In this file, `invalidateBoardArea` and `invalidateWindow` each load `clientState()`, return early when `s.mainWindow` is null, and then call `invalidateRect` with either `ownBoardArea()` or null for the whole window. `loseGame` also guards `killTimer` and `setTimer` with the same inline null check. Another file has the same two helpers under different names, `invalidate` and `invalidateWholeWindow`. The fall-timer code in a third file and `applyChanges` in a fourth repeat the check as well. The duplication is the problem: the null-window guard lives in many places.

I'll rely on a platform main_window header that wraps the window without needing a handle: invalidate a given rect, invalidate the whole window, set a timer, kill a timer, and send an event. Each of these does the null check itself. Callers then pass the rect they want, for example `ownBoardArea()`, so the area computation stays with the caller and no per-file helpers are needed. I'm not adding a board-specific wrapper, because the platform layer shouldn't know about game geometry. In `loseGame`, the state changes (`playing`, `ownFadeStep`, `ownFadeActive`), the console message and `sendLost` still happen whatever the window state, exactly as now. Only the window calls become no-ops when there is no window.

One subtle spot is `applyChanges`. Today it returns early when the window is null. Once the check is gone, control falls into the invalidate branch, which is harmless because the wrapper ignores a missing window. I need to check that nothing after that point in the function depends on the early return.

A test should run `loseGame`, `startOwnGame` and line clears with no main window and confirm that nothing crashes and the state flags update. With a window, it should confirm the same rects are invalidated and the same timers are set as before.